Upload session requests to the storage host currently share the API's request pacer. That means a PUT to storage can end up waiting on API rate limits or on a spent API budget, which has nothing to do with the storage host. Storage requests should go out without waiting on API pacing. The storage transport should also apply the configured reply limits, so a host that misbehaves ends the transfer promptly.

Today the MuxClient constructor builds one RequestPacer from the API rates and the client's clock, and both transports take it. Those are m_transport, which retries, and m_sessionTransport, which does not retry and streams bodies. So every storage PUT goes through RequestPacer::acquire on the API's post/other rates. After noteRateBudget records a spent budget, those PUTs are also held until the reset. The storage host isn't the API, so it shouldn't wait on the API's budget. I'll give the session transport its own pacer with Rates{0, 0}. I'm assuming zero means unthrottled, which still needs a look in RequestPacer. I won't special-case the shared pacer by verb or transport. Both pacers should share one clock, so tests with a fake clock still drive both.

That means the clock has to exist before either pacer is built. I'll default a missing m_options.clock to a SteadyPacerClock. Then the pacers and transports have to move out of the initializer list and into the body, because the clock default has to run before they are built. The session transport also gets m_options.storageReplyLimits, passed through to StreamedRequest. Tests should cover misbehaving hosts: a 308 Range beyond the file, a malformed Range, a Range going backwards, an endless reply hitting the limit, and a TLS failure. Each should end the upload with the right message and PUT count rather than a loop of resumptions.